The main window has no way to tidy the local download folder on drive D, and no way to manage result files. Operators want a button beside the D-drive free-space label that deletes superfluous local files. They also want to be able to delete a selected result file for good, so that disk space can be reclaimed from the station itself.

At present the window header forward-declares QFrame and QLabel and owns the region panels: category tabs, search, results, order, tally and browse. Nothing sits under the D-drive label, and nothing manages files on top of the result list. On the Station side, the D-drive text and the startup low-space cleanup move into storage::LocalFolderUpkeep. That class has a deleteSuperfluousFiles slot, and file deletion goes through storage::FileManager. The window needs members for a FileManagerPanel, built over the ResultsPanel, and for a QPushButton labelled "删除多余文件". It also needs accessors for both, as the other panels have.

I keep these as raw pointers that start as nullptr and are created in buildRegions. That matches the existing members. I forward-declare QPushButton rather than include it, so the header stays light. The button's clicked signal connects straight to station_.localFolder() in connectStation, so the window adds no logic of its own. The accessors let tests reach the button and panel. A test should check that clicking the button calls deleteSuperfluousFiles. It should also check that a confirmed permanent delete removes the row through ResultList::removeResult.